When the paper outline is taken from a photo, the canvas still draws the plain grey gradient behind the paper. The user cannot see the picture against the real scene it is meant for. The canvas should show that photo behind a partly see-through paper. It should also redraw correctly when the photo changes, even if the outline and style stay the same.

Today the renderer caches the background and paper in a layer. It rebuilds that layer only when the buffer size, the canvas outline or the paper layout changes. PaperLayer takes only the layout and the paper, so it has no way to reach the photo an outline came from. To draw the photo, PaperLayer must take the whole Document, which gives it doc.Outline. It then draws the photo where it lies on the canvas, using a helper that places it (probably from the paper-fitting code). After that it lowers the opacity before drawing the paper, so the scene shows through. DrawImage passes the document instead of just the layout.

The cache key is the subtle part. A new photo can come with an identical outline and layout, and the layer would then be stale. Comparing images pixel by pixel on every frame is too costly. So I store the photo's cacheKey as a qint64 next to the layout, starting at zero. A document with no photo has a null image, and that probably gives a stable key, so nothing is rebuilt needlessly. A test should check three things: a photo outline shows the photo under the paper; replacing only the photo rebuilds the layer; a default outline still gets the plain gradient.